When a write to the radio fails partway, for example because the link drops after some blocks, the CLI exits with a failure but does not warn that the radio is now half old and half new data. Today that warning appears only after a user cancels. A failed write that had progressed should say the radio must be written again before use.

In runTransfer, the Cancelled outcome prints "Cancelled." and then, if the direction is Write and observer.progressed() is true, prints "The radio is partly written; write it again before use." The Failed outcome prints nothing of its own. It returns kCancelled when interrupted or cancelled by the user, and otherwise kRadioFailure. A radio that stops answering mid-write leaves the device in the same mixed state as a cancel, yet the user gets no warning. I'll move the check into a small helper in the anonymous namespace and call it from both outcomes, so the two paths cannot drift apart. A read that fails still says nothing, and a write that fails before any block has progressed also says nothing, because the radio is unchanged then.

For the test, I'll start the simulator with "--fault disconnect-at=0x800" and "--baud 0" and write a KW-217V document. I'll assert exit status 3, which is probably kRadioFailure, and check that stderr contains the warning on a line of its own, preceded by a newline. The failure message printed before it should end its line.